When the compressor cannot be created or rejects its settings, the failure report is unreliable. A missing encoder should read as out of memory, and a rejected "-m"/"-s" value should get a clear message. A user cancel should always be announced, even in quiet mode.

Today `encoderFailed` asks `LZ_compress_errno(encoder)` twice and assumes the encoder exists. If `LZ_compress_open` gave back a null pointer, the reported cause depends on what the library answers for null. That is probably not "not enough memory", even though a failed open most likely means exactly that. I read the errno once into a local, and treat a null encoder as `LZ_mem_error`, so one path gives "Not enough memory." Adding a null check at every call site would also work, but it would repeat the same mapping in several places. Keeping it in the one helper is simpler.

An `LZ_bad_argument` gets its own message, "internal error: invalid argument to encoder." A "-m" or "-s" that could not be read ends up as 0, and the encoder rejects that. The generic `LZ_strerror` text would not point there. Every other error still goes through `LZ_strerror`.

`userCancel` no longer takes a reporter and prints its line regardless of verbosity, so the cancel call in `encodeFile` changes to match. Other callers of `userCancel` need a look too.

Tests should cover three cases. A null encoder reports memory. A zero dictionary or match length gives the new message. A cancel prints even below verbosity 0.